The web page's monitor cannot show the laboratory's chart notes, axis titles and footers in the current language, because only the desktop builds those texts. The page should get the same wording, with its placeholders, so the browser's chart reads just like the desktop's.

Today LabAnnotations writes its notes from translated constants such as FlowNote, IdealCutNote, ShareNote and the footers, filling in the numbers itself. Nothing hands the translated templates out. The web facts export puts notices like labNotice and draining into the texts object, but the chart's note texts are missing, so the page would have to invent its own wording.

I mean to add a header declaration for a function that returns name and template pairs, built from the same constants through Tr. The web page then fills in %1 and the like the way LabAnnotations does. Sending templates instead of filled strings matters because the page's monitor changes its numbers at run time. The Texts builder loops over the pairs with put. The header needs utility and vector. A test should check that each name appears in the exported texts for both languages and matches Tr of its constant.